The Java picker in settings has two gaps. First, on Linux it never lists the Java runtimes the launcher itself downloaded into its own runtime folder, so players see only system-installed ones. Second, when a player picks a Java program by hand, the only answer is whether it is usable or not. The settings window cannot tell the player that the file is missing, is not runnable, cannot be started on this system, or runs without reporting a version. Runtimes should also record where they were found, so the interface can tell them apart.

Today the Linux source gathers runtimes from JAVA_HOME, from the java a shell would run on PATH, and from the subfolders of a fixed set of roots (/usr/lib/jvm, /usr/java, /opt, plus per-user folders under HOME). The launcher's own runtime folder is not among them, so a Java it downloaded never shows up. Each JavaRuntime carries only a path and a version, so nothing downstream can say which place a runtime came from. ProbeJavaRuntime, for a program the player picks, returns an optional and folds every failure into "nothing": a missing file, a folder, a file without run permission, a program the system cannot start, and a program that runs but prints no version all look the same.

For discovery, I add the launcher's runtime folder to Places and fill it in FromEnvironment from LauncherRuntimesFolder(GetLauncherFolder()). I keep it as its own field rather than pushing it into roots, for two reasons. It should come last in the order, after every system root. Its runtimes also need a different origin. The loop over roots becomes a small lambda that takes a root and an origin, so the system roots and the launcher folder share the same sorted directory scan. Collector::AddHome gains an origin parameter that it stores on each runtime. JavaRuntime gets an origin field that defaults to Other, so sources that do not say, such as the Windows registry or a hand-picked program, need no change. The launcher folder is skipped when its path is empty.

One edge case is a runtime still being unpacked in a staging folder below the runtime folder. Only direct subfolders with an executable bin/java count, so something nested a level deeper, like .staging/java-runtime-gamma-12, is not picked up. The test should build exactly that layout.

For picking, I split the check in two. CheckJavaProgramFile looks only at the file without starting anything. It returns NotFound for an empty path or nothing on disk, and Refused for a folder or a file that may not be run. The settings window can call it cheaply. InspectJavaProgram runs that check first, then resolves links, then reads the release file. Only when that gives no version does it run the program. VersionFromRun now returns a Result: when ChildProcess::Start fails it returns Unsupported, carrying the start error in the message. A program that starts but prints nothing usable gives an empty version rather than a failure. That is the player's choice and the window may accept it. The message texts belong in util/messages. I keep ProbeJavaRuntime as a thin wrapper over InspectJavaProgram. It still returns nothing on any failure or on an empty version, so existing callers keep their meaning.

The settings window changes alongside. JavaVer now comes from the combo and its runtimes instead of a bound field. The version label becomes a CLabelUI so its colour can mark a path that cannot be used. FillJavaCombo's rest needs a look so it uses the new check.

The tests should pin down the full order, including the launcher runtime last with origin Launcher, and the origins of the JavaHome, SearchPath and System entries. They should also cover the kinds NotFound, Refused and Unsupported: a script whose interpreter is missing still passes the file check but fails inspection as Unsupported. Finally, a quiet script should inspect as ok with an empty version, while ProbeJavaRuntime still rejects it.